Text drawn at an escapement on the raster images the canvas writes directly does not yet go through the canvas's own fast text drawing. Turned labels should be put down on those images the same quick way level text is, and they must land where the painter would draw them. That has to hold at any angle, including negative and near-full-turn ones, with a logical font width and every text alignment. Otherwise the fast path would shift or clip labels against what users see on other surfaces.

The canvas already keeps a cache of text masks, maskCache_, that BuildFont clears because masks belong to one font, and it blits them with BlitMask onto images it writes directly. That suits level text. For turned text it probably still falls back to the painter. One mask per whole string at every escapement would not reuse well, because each new angle or string means another large rendering. Turned glyphs reuse much better. Each glyph can be rendered once per escapement into an Alpha8 square, with its origin in the middle so it fits at any angle. The square is thresholded at 128 into ink runs, since the font is non-antialiased, and cached by glyph index and escapement. A line then becomes glyph indexes plus kerned offsets from a QRawFont made from the current QFont.

Not every string fits this. Shaping or font fallback changes the glyph count, and missing glyphs come back as index 0. Combining marks and surrogate pairs also break the one-glyph-per-character mapping. In all those cases the line is flagged unusable and the painter draws the text as before. The raw font and both new caches depend on the font, so BuildFont has to clear them together with maskCache_. Both caches also need the same size cap, TextCacheLimit, so they cannot grow without bound.

Placement is the delicate part. Alignment gives an offset from the reference point to the start of the base line, and that offset has to be worked out unturned and then turned by the escapement within one turn. The glyphs are rotated counter-clockwise on the y-down image, the way the painter turns them. The logical Width has to come through the raw font, or stretched text would drift along the line.

The test should draw the same string, "Parcel 17 AVAWay", twice: once on a surface the canvas writes directly and once on an ARGB32 surface where the painter draws. It should cover 900, -10, 450, 1800 and 3590 tenths of a degree, with widths 0 and 20 and left, centre and right alignments against top, baseline and bottom. The ink boxes must agree within 2 pixels on every side, and more than 95% of the blitted ink must have painted ink within one pixel. Exact pixel equality cannot hold, because rotating each glyph on its own rounds differently from rotating the whole run.